Building clones starts copying straight away, however large the result will be. Every call to the host is trusted. If the host fails to create the result object or the working clone, or reports a negative vertex count, the build goes ahead anyway. A source with many vertices combined with a high repeat count can also produce an enormous object and stall the host. The build should refuse such cases before it makes the first copy. It should return nothing and leave no stray objects behind. The float-state handling around the command must keep working as it does now.

Right now build_clones does everything in one body. It enters the module float state, creates the result object, clones the source into work, reads the vertex count, and runs the repetition loop. That loop transforms work step by step and merges each state into result. After it, work is deleted and the outer float state is restored. Nothing checks whether MQ_CreateObject or MQObj_Clone returned null. A negative count from MQObj_GetVertexCount goes straight into the loop. The loop merges once per repetition even when there are no vertices, so its cost depends directly on the vertex count and clone_settings.repeat_count, with no upper bound.

I'll move the loop as it stands into its own function, add_stepped_copies, that takes result, work and n. A second function, build_or_refuse, handles acquiring and checking. It returns null if the result object can't be created. If the clone fails, it deletes result. If n is negative, or build_fits(n, repeat_count) from the separate build limit header rejects the size, it deletes both objects. Only then does it build. build_clones keeps its float-state bracket and calls this function inside it. That way every exit, including a refusal, still goes through leave_module_float_state. I'd rather not put early returns in build_clones itself, because each one would need its own leave call and it's easy to miss one. The check runs before the first copy, so refusing costs no more than a build of one.

Callers of build_clones now have to handle a null result, and I still need to check them. Tests should fake a host that returns null from create, null from clone, and a negative count. In each case the result must be null, the object the host did create must be deleted, and the float state must be restored. One test should use an oversized count times repeat that gets refused with no merge calls. Another should use a size at the limit and check that it builds with one merge per repetition.